While the settings dialog is open, the plugin still carries out a run if one is asked for. The host should not call in at that time, but if it does, the plugin must refuse quietly: no text is fetched, no tool starts, no message box appears. Once the dialog closes, runs must work again as normal. This keeps a run from tangling with unsaved settings.

As far as I can tell, the run entry point (`OnCall`) does not check whether the settings dialog is up. A call that arrives while the modal dialog is showing probably goes straight on: it fetches the text through the host's `GetText` and starts the configured command, using settings that may be half edited. The fix I want is a module-wide "settings open" state. It is set when the dialog, or the console form on POSIX, starts. It is cleared on every way out: OK, Cancel, and probably also the early return for an invalid owner window. `OnCall` checks it first and returns without touching the host. I prefer this to guarding the tool start, because the state has to be checked before any host call.

The test opens the dialog through `RunModuleDialog`, calls `module_.OnCall()` from the callback, and closes the dialog with Cancel, so the result is 2. A counting `GetText` must show zero calls while the dialog was open and exactly one after `OnCall` is called again once it has closed. The command line names `tool_nothing.exe` with `DeleteTemp=1`, with slashes turned into backslashes. That way a run that wrongly started would end without a message box, and a box would block the test. A matching test for the POSIX form calls `OnCall` from another thread while the form waits for input.